A link written as "#a%20b" is meant to reach the element whose identifier is "a b", the way a browser resolves it. The reStructuredText writer (and likewise the LaTeX, DOCX and ODT output) instead uses the fragment as written, so the link points at an "a%20b" target that doesn't exist. The result is a dead internal reference. When no element is actually named "a%20b", such links should resolve to the decoded identifier, so cross-references converted from HTML-style sources keep working.

Right now `link_url` trims and one-lines the URL and returns it unchanged. Both `is_linked` and the `link` writer use that text. `is_linked` records the fragment after "#" in `st.linked`, and `link` records it in `st.rendered_fragments`. So a percent-escaped fragment never matches the heading or anchor identifier it should reach. I'll give `link_url` access to the writer state and let it look up the fragment in an `ast::LinkFragments` built once from `doc.blocks` in `write_rst`. That lookup is presumably shared with the other writers, which need the same "decode only when nothing carries the literal name" rule. The rule mirrors a browser, so a document that really has an "a%20b" id keeps it. I only consult the lookup when the URL is longer than "#" and contains a '%'. Other URLs pass through untouched, and external URLs are never rewritten.

`is_linked` and `link` must both go through the same `link_url`; otherwise the linked set and the written reference would disagree. The state struct needs a `fragments` member, and `link_url` needs to be declared in the header so the inline writer can call it. Tests should cover three cases. First, "#a%20b" pointing at a heading with id "a b" produces a working reference to "a b". Second, when an element is literally "a%20b", the link is kept as is. Third, an invalid escape or non-UTF-8 bytes leave the URL unchanged.